Saving a QMX document, plain or compound, writes a temporary file next to the target and renames it over the target. It never makes sure the data or the rename reach the disk, so a crash can leave the file empty or truncated. When a plain save fails, the message only says the file cannot be written, not why. Other parts of the program already write files in a way that survives crashes. QMX saves should match them: either the new content lands whole or the old file stays untouched, and any failure message names the cause.

Both save paths build the archive bytes in a CMemoryStream through ArchiveBytes and then diverge. SaveQmxPlainFile streams them with an ofstream into a name from TemporaryBeside, which is the path plus ".kx-", the pid and ".tmp", and RenameInto moves that over the target. SaveQmxCompoundFile hands the same temporary name to gsf_output_stdio_new, lets the msole outfile write the contents stream into it, and renames it too. Neither path fsyncs the file or its folder. The temporary name depends only on the path and the pid, so two saves of the same path from one process would race on it. The plain path's error gives no reason at all.

The hive store's WriteHiveFile already does this properly: a mkostemp temporary, a write loop that retries EINTR, fsync, close, rename, then fsync of the folder. That logic is moving into a shared kx::ReplaceFile(path, bytes, why) that takes a string_view. The scene writer is also switching to it. I want QMX saves on the same helper rather than adding fsync calls to my own temporary handling, so there is one place that knows how to replace a file without risk. That means TemporaryBeside and RenameInto go away, along with the <filesystem> and <unistd.h> includes. <fstream> stays, since it is probably still used for reading, for example by HasCompoundSignature.

The plain path is simple once the helper exists. It takes bytes.Bytes() as a vector of uint8_t and passes it as a char string_view. The compound path is the real decision. ReplaceFile wants the finished bytes, but libgsf wants a GsfOutput to write into. I could keep a stdio output on a temporary of my own and fsync it, but that brings back everything I'm removing. Instead I'll build the compound file in memory with gsf_output_memory_new, close the storage and then the sink, read the buffer with gsf_output_memory_get_bytes and its length with gsf_output_size, and hand that to ReplaceFile. The memory output cannot fail to open, so the "cannot create" branch and its TakeError call go away. Ordering matters: the sink's bytes belong to the sink, so g_object_unref(sink) must come after the write, on both the success and failure paths. If closing the storage or the sink fails, I keep the old generic "Error! Cannot write <path>." and write nothing.

For messages I'll add a small WriteFile wrapper that calls ReplaceFile and, on failure, builds "Error! Cannot write <path>: <reason>." from the text after the last ": " in the helper's reason. The old hive code produced reasons of the form "cannot write <path>: <strerror>", so the part after the last ": " is the system's reason even when the path itself contains ": ". This depends on the helper always including ": ". If it doesn't, rfind returns npos and the offset arithmetic cuts the wrong part, so I need to check that the helper always uses that form.

Loading the whole compound file into memory costs as much as the archive bytes already in memory, roughly twice. QMX documents are probably small enough that this doesn't matter. Stale temporaries from a crashed save are now the helper's job: the old hive code removed its own stale temporaries before each write, and I should check whether ReplaceFile still does that.

Tests should cover several things. Saving over an existing file whose folder is not writable must fail, leave the old bytes intact, and produce a message with a system reason after the path. A successful plain save must leave exactly the archive bytes on disk and no leftover temporary files beside it. A compound save must still be recognized by HasCompoundSignature and open again through OpenQmxFile with the same content.